Errors raised across the imaging code identify their message with bare integers such as 16, 19, 22 and 41. A reader cannot tell which text an error will show, and a renumbered message table would quietly give callers the wrong text. Every raise site should name its message in a readable, checkable way.

In TPGImage::SaveToFile the check for a missing PixelGraphic raises EPGEmpty with the literal 16 and the argument "PixelGraphic". The same 16 appears elsewhere for "is empty" conditions, for example when FileFormatWriters or CanWriteResolutions is empty during save planning. Nothing at the call site says that 16 means "is empty", so the shared meaning depends on memory. I want named message identifiers in a shared header, imaging/PGMessageIds.h, included wherever PGRaise or PGMessage takes an id. Here that means replacing 16 with pgmIsEmpty.

For this file the behaviour does not change. The condition, the exception type and the argument all stay the same, and only the id becomes a name. Whether PGRaise accepts the new identifier as its old integer type, or needs an overload, still needs a look. A test should raise the empty-image error from SaveToFile and check that the message text matches what 16 produced before.